The test for a rerun after a killed run checks the summary line in two separate fragments. Because the middle is never compared, the counts for transfers, disbursements and clients could be anything. The test should pin down the whole summary line a scheduler or operator reads at the end of such a rerun.

Right now ARerunFinishesThePostingsAnEarlierRunLeftUndone asserts two things about the summary. The error output must contain "RESUMEN: enviados 0 facturas, 0 recibos, ". It must also end with "; 3 contabilizaciones pendientes terminadas; sin fallas\n". Whatever sits between those two pieces goes unchecked. If the rerun reported nonzero traslados, egresos or clientes, or dropped one of those counts, the test would still pass. The comment says the copied transfers and disbursements are written over their earlier copies and that nothing else is sent, so those counts should be zero as well.

I plan to fold both checks into one endsWith on the complete line: "RESUMEN: enviados 0 facturas, 0 recibos, 0 traslados, 0 egresos, 0 clientes; 3 contabilizaciones pendientes terminadas; sin fallas\n". Two more contains calls for the missing counts would still allow reordering or extra text, so one exact match is stricter. Anchoring at the end also makes sure the summary is the last thing printed. I'll reword the comment to say that overwriting the copies sends nothing. The exit code check and expectSentOnceAndPosted stay as they are.